Unloading the plug-in while its avatar popups are open, or while other threads are still inside it, is not safe. The current code asks each popup to close and then continues. A popup service that fades popups out can still deliver messages to our window procedure after the module is gone. A click arriving during shutdown can also start an action against half-torn-down state. Unload should make sure no popup of ours outlives the code it calls into, and should report when that cannot be confirmed. Clicks that arrive once shutdown has begun should only close the popup. Each notification should use one consistent view of the options.

Today `closeOpenPopups` enumerates top-level windows and collects those of this process that carry `kPopupProperty` set to our module instance. It sends `host::kPopupCloseMessage` to each one and returns. The old comment assumed the popup is gone when the send returns. That does not hold for a popup service that fades the window out after answering. Until `WM_NCDESTROY`, the popup keeps calling `popupWindowProcedure`, and `stop`, having already freed the libraries, goes on to destroy the action window, and the module may then be unloaded. So I want `closeOpenPopups` to take a time limit, send the close requests, and then wait until enumeration finds none of our popups. While waiting it must keep handling messages sent to this thread, because the fade may need them. It returns false if a popup is still there, so `stop` can keep the module loaded instead of pulling code out from under it. I'm splitting the enumeration into an `openPopups` helper so the send loop and the wait predicate share it. The wait itself is `waitHandlingSentMessages`, which `stop` also uses for the threads wait and which probably lives in the interface-thread header.

The popup procedure runs on the popup service's thread, so it can overlap with Unload. I'll put a `const Entry entry` at its top, from the lifetime header. It probably both counts this thread as inside the plug-in and tells whether entry is admitted. When entry is refused, the procedure still has to remove the property on `WM_NCDESTROY`. If it didn't, `openPopups` would keep seeing a dead mark and the wait would never end. It must not set the mark on a new window, and it must not run a click action. `WM_COMMAND` and `WM_CONTEXTMENU` then just fall through to whatever closing the rest of the procedure does. The action window procedure gains a `kRunQueuedWork` case that calls `runQueuedWork`, so work posted from other threads runs on the interface thread. `stop` drops that queue before closing the popups.

The callback handed to `EnumWindows` does a `push_back`, which can throw. An exception must not unwind through user32's frames, so that call goes inside `guarded`. The window is then simply skipped, and enumeration continues.

Options become a value passed in rather than read through `options()` at every use. Acknowledgements arrive on protocol threads while the options page may be saving, so reading `Popup_Enable`, `Timeout`, `Delay` and the colour flags at different moments could mix two versions. `notificationDecision`, `showAvatarPopup`, `setColours` and `displayTime` therefore take a `const PluginOptions&` that the calling operation snapshots once. The click path copies `optionsSnapshot()` and does not hold a reference into shared state. The header already declares the new signatures. The callers of `notificationDecision`, probably the acknowledgement handler, still need a look so that each takes one snapshot and passes it down. I could lock around each `options()` read instead, but that still lets one popup's fields come from different saves, and it puts locking into every helper.

Edge cases: the wait's time limit is chosen by the caller, and `stop` uses `kPopupsWaitMs`. A popup service that never destroys its window makes the function return false instead of hanging. A `WM_NCDESTROY` that arrives after Unload has begun still clears the property. The click action list is unchanged: only actions up to `kActionShowDetails` are sent.

A test should check several things. `closeOpenPopups` returns true once every marked window has been destroyed, even when destruction is delayed after the close message. It returns false when a marked window outlives the limit. After stopping has begun, `WM_COMMAND` sends nothing to the action window, yet `WM_NCDESTROY` still removes the mark. A popup built from a snapshot keeps that snapshot's timeout and colours even if the options change meanwhile.